While the transmitter is keyed for tuning, the link to the interface unit still passes on anything else the program sends, such as settings changes or a firmware version request. A keyed transmitter must hear nothing but the tune commands until the key comes up. Other commands sent during tuning should be refused and reported as not written. A settings change made while tuning should not be lost: the latest one should reach the unit as soon as tuning ends. A version query that cannot go out should not wait for a reply.

Today WriteReport sends any 8 bytes straight out. It first runs discovery if the unit is not detected, then pads to the output report length. It keeps no record of whether a tune-on has gone out without its tune-off. QueryFirmwareVersion writes the request and always calls ReadReport. If the write failed, that means a wait of up to a second for a reply that cannot come.

My plan is to move the raw transfer into a private Write and make WriteReport the gatekeeper. It keeps a keyDown_ flag. The flag is set only when a tune-on is actually written, and it is cleared by any tune-off, even one that fails, because a failed write means there is no unit to key. While the key is down, every command other than the tune commands returns false. Settings are three blocks sent back to back, so I also add WriteSettings. During key-down it stores only the latest triple in an optional, and it flushes that triple right after the tune-off. The flush takes the value out of the optional before sending so it is not sent twice. Callers that send settings probably need to go through WriteSettings, and that is worth checking. QueryFirmwareVersion should read only on a successful write and otherwise zero receiveBuffer_.

Tests should pin down several things. A settings write during tuning must not reach the unit, and the last one must arrive after the tune-off. A refused command must return false. A failed tune-on must not leave the key down. The version text must come out blank when the request could not be sent.